The test harness always runs the child process as the same user as the test. When tests run as root, nothing can check behaviour that root is allowed but an ordinary user is not, such as permission-denied paths. A root test should be able to run the child as another user.

Today RunOptions lets a test shape the child's stdin, stdout and timeout, but the child inherits the test's identity. Under root, permission checks on files never fail, so error paths for unreadable or unwritable files go untested. I want to add an optional uid to RunOptions. In the forked child, after the existing setup and before execve, run_process drops supplementary groups with setgroups(0, nullptr), then calls setgid, then setuid. The order matters: once setuid succeeds, the process can no longer change groups. I use the uid as the gid too, to avoid a second option. If any call fails, for example because the test is not root, the child writes a short message to stderr and exits with 127, like the other pre-exec failures.

This needs grp.h for setgroups. A test should run as root and pick a uid that cannot read a file the test made. It should check that the program reports the error as a user would see it. When the test is not root, it should probably skip.